When a job fails, the converter only gives a fault category and sometimes an errno. A source file that gets cut short while stills are being made comes back as a bare decode fault with nothing saying why. A requested output side that is far too large is not refused up front; the job fails later in the scaler and the fault does not say the size was the problem. I want every failed job to carry a readable reason from the system or the reader. I also want an oversized side refused at open with its own fault, so users learn what actually went wrong.

The test helper waitFor polls a started job until it ends and records whether it finished, whether it failed, whether progress stayed sane, and where the output went. It never asks the converter why a job failed, so no test in this file checks the fault category or any wording. Today the frame pass reports every reader failure as a decode fault with no error attached. A failure caused by the file itself, such as a truncated or vanished source, cannot be told apart from a broken stream, and the reason is lost. Oversized widths or heights also pass open and only fail once the scaler refuses them.

The library side gets a size fault, a published largest side, a call that returns the first failure's reason as text, and a frame-pass callback that passes on the reader's error. The reader's error is split into a source fault carrying an errno or a decode fault carrying the code. This file has to grow so it can pin those down. Outcome gains the fault, the system error and the reason text, and waitFor fills them from the converter once the job ends.

To provoke a real mid-job read failure I use the still write callback. It already runs on the worker thread and counts its calls. I give StillSink a path and a call index. When that index comes up, it truncates the source to 20000 bytes before storing the image. I work on a fresh copy of the long movie, removing any old copy first, so the shared fixture stays intact. Cutting at the fourth still should leave later frames beyond the cut, since the movie is long, but I should confirm that it really fails rather than ending early and succeeding. The test accepts either a source or a decode fault. Whether a truncation shows up as an I/O errno or as invalid data probably depends on where the demuxer is when it hits the end. I only require the reason to be non-empty, because exact FFmpeg and system wording is not stable enough to compare.

For the size limit I extend refusesWhatItCannotWrite rather than adding a separate test, since it already gathers the things open refuses. The width is one past the largest side and the height is a modest 100, so only one side crosses the line and the check must apply per side. Open must return 0, and the fault must read as the size fault, checked by passing a null pointer for the system error, which the header allows. The config and the extra converter are released afterwards.

Left alone are sides that are not set. The library reads those as negative when cast to signed, so they follow the source and must not trip the check. The existing tests using default Settings cover that indirectly, as long as none of them start failing at open.